Nonlinear fits spend much of their time repeating the same bookkeeping. Every model value or derivative row for one point walks the whole object list again, asks each object whether it contributes, and finds the point's data set by global index from scratch, even though neither changes while the fitter is between parameter updates. Fits over many points and objects are slower than they need to be. The aim is faster evaluation with identical model values, residuals and Jacobians, plus the ability to build the linear and nonlinear derivatives together in one pass.

Today `ModelAt` rewinds `objectList` and calls `Next` for every point, checking `ContributesToModel` on each object before summing `ComputeField`. `TakePoint` with an index calls `dataCollection->GetPoint`, which has to locate the owning set every time. The Jacobian rows come in order, so consecutive rows almost always belong to the same set. `BuildJacobian` also takes only a `linear` flag, so getting both kinds of derivative means two full passes over the points.

I plan to keep one snapshot of the list per walk: each object pointer and its contributes flag, stored in a member vector. I also cache the last data set found by index, with its global base and point count, so that an index inside that range goes straight to the set's own `GetPoint`. Outside a nonlinear step the snapshot is retaken on every walk, so behaviour there stays as it is. Inside `FitNonlinear` I keep it until a parameter setter runs. That means `FitNonlinear` has to switch keeping on and off around the runner, and every setter on this problem has to mark the snapshot invalid. I still need to go through each setter to add that. Objects changed behind the problem's back would not be seen, so the header comment has to state that rule for the runner. Taking the snapshot still calls `Next`, because `Next` places each member at its global offsets, and the derivative code reads those offsets. Growing the vector can throw `bad_alloc`. I catch it, leave the snapshot invalid, and have callers such as `ComputeModel` return 0. Retaking the snapshot clears the cached set.

`BuildJacobian` gains a `nonlinear` flag next to `linear`, and its callers probably need updating. Tests should check that model, residual and Jacobian values match the uncached path. They should include rows that cross a set boundary and an index outside the cached range, and confirm that a setter called during the runner forces a fresh snapshot.